The chart legend should list series in the same order as the channel selection panel, whatever order the channels were ticked in or added to the chart. For example, T1, T2, a dated comparison copy of T2, Flow, Sum. Each series should carry a legend rank. The legend sorts by that rank and keeps the order in which series were added for entries of equal rank. A readable, predictable legend matters when several channels are shown.

Today the legend probably lists the series in the order they were added to the panel. That order depends on when the user ticked each channel and how the span rebuilt the chart. So the legend can say "Sum, Flow, T2, T1" while the selection panel reads T1, T2, Flow, Sum. The series itself should carry the ordering, as a legend rank set with SetLegendRank, and the legend layout should order its entries by that rank. The sort has to be stable. A comparison copy such as "T2 (30.05.)" shares T2's rank and must stay right after T2, not land somewhere arbitrary. Ranks are small integers, and a default probably leaves unranked series in their current order.

For the render test I add five lines in deliberately scrambled order, with ranks 9, 7, 1, 1, 0. I turn the legend on, render, and read the texts from r.layout.legend. The result must be T1, T2, T2 (30.05.), Flow, Sum. Both rank-1 entries together pin the stable tie-breaking. The model code that builds series also has to assign ranks from the channel order, which a model-level test can cover across spans.